The tape image writers do two jobs at once. They build a TZX or TAP image and also replace the file on disk. Because of this, the main window and the command-line decoder cannot treat building and writing as separate steps. Image building also cannot be checked without touching the filesystem. Errors are reported in more than one way: loading has its own result type and failure kinds, and saving has another. I want the writers to produce the image and its warnings in memory, with the caller doing the write. I also want loading and saving to share one error/status vocabulary, while the user-facing messages stay the same.

Right now `Make_TZX` and `Make_TAP` take a list, a folder and a file name. They build the bytes in a local vector, gather warnings into an `ImageReport`, and end by calling `WriteFileAtomically`. In `SaveTapeImage` the frame picks the writer by the last four characters of the name and holds an optional `Result<ImageReport>`. It then shows either the error message or the "Entries left out" list. Loading uses a separate `LoadResult` whose failure kinds are `LoadFailure::TooBig`, `Corrupt` and `Unreadable`. The sample loader builds these through `std::variant` and `strerror`. So the code has two error shapes and one writer with two responsibilities.

I plan to have the writers return a `Result<TapeImage>` that carries `bytes` and `warnings`, and to take a `BlockSource` instead of a folder and a name. The atomic write then moves into the callers. In the frame, the optional now holds the image. I compute one `Status`: `WriteFileAtomically(file, bytes)` when the image is ok, and the image's own error otherwise. That way the "Save failed" dialog covers both build failures and write failures, with the same wording as before. Warnings are read from the image only when the write succeeded. Because the conditional operator evaluates only the branch it picks, the image value is only touched on the success path. The CLI's `WriteOutput` does the same thing, printing warnings only after the write succeeds. `WarningList` changes to take the shared `Warnings` type.

For loading, I replace `LoadResult` with the common `Status`. Its `ErrorKind` has `TooBig`, `Corrupt` and `Failed`, so the frame's switch is renamed to match, and `Failed` takes the old "Unreadable" branch with its message. The loader builds `Error` values, defaulting to the failed kind unless marked `Corrupt`. Its stat failures go through a shared `SystemError` helper. The exact wording of those stat messages needs a look, to confirm it still reads as "Cannot read '...': reason". Making the writers pure is better than passing a write callback in, because it keeps all file I/O in one place per front end.

One TZX detail changes alongside this. A pause now comes from `entry.PauseMs` instead of parsing the Tag, and its clamp warning prints the number. Every non-silence entry now goes through `ImageBlockOf`, not only `IsData()` entries, so I need to check what `ImageBlockOf` does for other kinds. Tests should pin down several things: the writers produce the expected bytes and warnings without creating a file; a clamped pause gives the warning; a build error leads to no write; and a write failure surfaces through the same save-failed path.